Fine record data shows resolution and case-file numbers unpadded (e.g. "123", "4567") instead of zero-filled to their field widths the way the forms and printed detail show them. They should be zero-filled there. The listing command's output must keep printing plain numbers that --resolucion and --expediente accept.

Right now datosDeFila fills nroRes and the five expediente parts through textoDeColumna, which gives the plain number. So the printed detail says "Carácter : 123" where it should say "00123". I'm fixing this at the source, in the data. The data layer will zero-fill numeric values to each field's digit count: 8 for the resolution and 5, 1, 7, 4, 4 for the expediente parts. Non-numeric text stays as it is. Every consumer then gets the masked form without repeating it in each view. The tests pin "0004567" for expediente[2], "00000077" for nroRes, and "Carácter : 00123" in the PDF text.

The cost is that listar in this CLI file now gets padded text. The list is meant to be copied back into --resolucion and --expediente, which take plain numbers. So in listar I convert each value back with Multas::numeroDe and QString::number when it parses, and otherwise keep the text. The empty-expediente check has to run on these converted parts. Blank parts stay blank, so an all-empty expediente is still treated as missing.